When the program restarts, it does not pick up where the last run stopped: the playing tab, the track and the position in it are lost, and the user has to find them again. Playback should resume where the previous session left off. Users who do not want this need a way to turn it off in the settings dialog, and the choice should be kept between runs.

The settings dialog copies each stored value into a control in its constructor and writes the controls back in Button1Click, so Escape leaves settings untouched. The "Playlists" page is built empty today: it gets a page and a stretch, with no group. Resume at start is being added elsewhere in the main form. It records the resume point at close and applies it after restoring the tabset. The user-facing switch for it is a new boolean, ResumePlayback, stored under "Player" and on by default. I put a "Start" group on that empty page with one checkbox, since resuming is about how playlists come back at start. I don't want to crowd the audio page.

The checkbox has to follow the same pattern as the others. Set it from settings_ in the constructor, and write it back only in Button1Click. The header needs a member pointer so tests can reach it. The dialog test's group list must now expect "Start" on page 3. The OK test should check that the box shows the default true, then click it, press OK, and see ResumePlayback turn false. The existing Escape case still covers the write not happening on cancel.